A window placed beside another window can end up overlapping it or off by the frame's width. This happens when the anchor window's frame geometry is stale, for example after a window manager starts or changes its decorations. The placement should always use the anchor's actual current frame, so the two windows sit cleanly side by side.

PlaceBeside takes the anchor's rectangle from anchor.frameGeometry() and then fits the window into the screen's available geometry next to it. The problem is that QWidget caches the frame margins the first time it learns them. Suppose the anchor was shown before a window manager was managing the screen, or the decorations changed later. In that case frameGeometry still reports the old margins, and the placement is off by the real decoration size. The QWindow behind the widget asks the platform for its frame margins each time. So I build the rectangle from anchor.geometry() grown by windowHandle()->frameMargins().

When the anchor has no native handle yet, I fall back to frameGeometry(). I need to include QWindow for this. The hidden-window estimate that comes after it stays as it is.

A test should probably start openbox only after the anchor is already shown. It should then check that the placed window does not overlap the anchor's decorated frame.